When a model is opened, the draw files (MCMC*.json) are listed but their sizes and times are not kept. Later, the compiled-model fingerprint asks the file system again for each file, one path at a time. The digest checked against the card then covers only the domain files, not the draws the prediction actually used. A draw replaced between opening and checking can go unnoticed, or be blamed on the wrong moment. I want the draws stamped once at opening, and both the card check and the compiled-model fingerprint to rest on that same record.

Today `draw_files_fingerprint` walks the list and calls `std::filesystem::file_size` and `last_write_time` for each file. That is two system calls per draw, each resolving the full path again. If the second call fails, the size and time count as 0. The opened model keeps `draw_files` and `draw_of_file` but nothing about their sizes or times. So `PairRun::hold_forests` fingerprints whatever is on disk at that later moment, not what was opened. And `ModelDigest` holds only "domain" and "input_domain", so the comparison with the card's record cannot catch a draw that changed after opening.

I'll add a `draw_stamps` vector to `OpenedModel` of the platform's `FileStamp` type. It is filled in `read_draws` with one `file_stamps` call on the folder. From those stamps' sizes I'll also record a "draws" digest. I'll keep the existing `draw_files_fingerprint(files, total_bytes)` signature for callers that hold no stamps. It now stamps the files itself, grouping consecutive files of one parent folder into a single `file_stamps` call, and then delegates to a new overload that takes the stamps. `hold_forests` switches to that overload with `model_.draw_stamps`. A missing or short stamp vector falls back to a default `FileStamp` (0, 0), which matches the old behaviour on error. The time is now in the system's own units rather than the `std::filesystem` clock. That is fine, since the fingerprint only needs to be consistent with itself, but it probably invalidates existing compiled caches once.

The test should check several things. The opened "draws" digest must equal `model_files_digest(folder)`. The stamps must be found with the right sizes. The fingerprint from the stamps must equal the one from fresh stamping. After a draw is rewritten with another size, the opened digests must still report no change while a fresh check names the draw files, and the two fingerprints must then differ.